The trace report's "Rays" and "Tables" sections are laid out with hand-counted spaces. The headers and rows drift out of line as numbers grow or shrink. The layout needs to be regular and aligned. The test that checks the accepted count should not break whenever spacing changes.

In PrintTraceReport, the "Rays" header is a literal string with hand-placed spaces. The accepted and refused rows pad their fields to widths that do not match that header. The table-share rows pack the incidence into fixed-width %4.0f/%2.0f pieces, and the header and the "none" row are aligned by eye. I want to build each header with Format, using the same field widths as its rows. I will format the incidence as one string first and left-justify it into a single column, so headers and rows share one set of widths. While I'm in this function, I'll add a line after the percentile rows that explains what margin95 means.

The trace test currently matches the accepted line from its label through the traced share, spaces included, so any width change breaks it. It should instead find the line that starts with "  accepted " and check that the line contains " 50,000 " and " 100.000 %". It should fail clearly if that line is missing. Checking the fields this way pins down the values without tying the test to column positions. Other tests that match report text probably need the same review.